The typing-latency benchmark and the window tests reach straight into frmTastomat's public members. They use window.txtInput, picKeyword, picDisplay and the lblNumBatt array, and they read engine state as plain fields: expectedChar, sentenceDone, sentenceNo. This ties the tools to the window's internal layout and blocks making those members private or changing how they are stored. The benchmark should keep measuring the same keystroke cost while finding the controls by their object names and reading engine state through accessors.

The benchmark builds a frmTastomat, sends a Return to txtInput to start free-text mode, then types the exercise text one character at a time. For each keystroke it times the key event plus a repaint of the keyboard picture, the two battery number labels, the display and the input box. It reaches every one of those widgets as a public member, lblNumBatt through array indexing, and reads window.engine.expectedChar as a field. The window and engine are being encapsulated, so those members and fields will stop being reachable and this file has to follow.

I look each widget up with findChild by object name: "txtInput", "picKeyword", "picDisplay", and "lblNumBatt0" and "lblNumBatt1" for the array entries. That indexed naming is what I expect from the window, but I still need to confirm it sets those names. I look up the input once and reuse it for the start key, the touched list and every sendEvent. For engine state I call expectedChar() instead of reading the field. The tests use a shared control<T> helper, but this benchmark stays small, so plain findChild is enough here. If a name lookup fails, findChild returns null and the repaint loop dereferences it, so the names must match exactly. The measured loop, which skips the final key that ends the text, stays as it is.